In a large preset library, refreshing the presets picture is slow. Each refresh builds a signature that copies the whole tree's numbers and every preset's stamp, and that costs more than the build itself. A refresh should tell cheaply whether anything changed, without rereading all of it.

Today the picture's signature is the background string, plus every group's numbers from NumerosArbre, plus every entry of mEmpreintes written in place, all built under the library's lock. In a big library that is a large allocation and copy on every refresh, even when nothing moved. What the signature needs to answer is only whether these may have changed. So I keep a change count on the catalogue, uEmpreintes, bumped wherever mEmpreintes changes, and a count on the tree, uChangements, bumped in Vide, ConstruitListe, TriListePresets and the moving branch of ChangeEntree. The signature then appends just the two counts. Hashing the stamps would still walk the whole map, so it doesn't help.

In Scan, the end result already says whether anything differs: same stamps kept, same count, same marks. I bump the count only when that result is true, so a scan that changed nothing keeps the old signature. NoteEmpreinte always bumps. A bump with no real change only costs one extra build. Tests should pin two things: an unchanged rescan gives nullptr from Nouveau, and a stamp change or a reorder gives a new picture.